When input comes from a file with DOS line ends (CR LF), the interpreter keeps the carriage return as part of the line, so the last word on a line probably goes unrecognised and aborts. CR LF line ends should work exactly like plain LF.

Right now kbd_read_line copies characters into the buffer until it meets '\n', then terminates and returns the length. A '\r' just before the '\n' stays in the buffer. Tabs are turned into blanks, but a carriage return probably is not, so ".s\r" likely reaches the dictionary lookup as a different word and the line aborts. I could teach the tokenizer to treat CR as a blank. Handling it at the line reader is narrower: the line end is removed in one place, and the returned length and contents match what an LF line would give. So when the '\n' arrives and n > 0 with out[n - 1] == '\r', I step n back by one before writing the terminator. Only a CR directly before the LF is dropped. A CR anywhere else in the line is left alone. The header comment for kbd_read_line needs to say that the line end is either LF or CR LF.

For the test I add a prompt-level case that feeds "1 .s\r\n2 .s\r\n". The expected output shows "1 " at the first prompt and "2 1 " at the second. That pins down two things: .s on the first line is recognised, and nothing aborts or clears the stack between the lines.